When a long job such as a card scan shows its progress panel alone and hides the grid, the map pane beside the grid stays on screen. It takes room from the panel and keeps drawing the selection under it, which is wasted work and looks wrong. The pane should hide with the grid and come back with it, showing whatever is selected by then. F10, the menu check mark and the saved setting should still reflect the user's own choice.

Right now `set_shown` calls `pane_->setVisible(shown)` directly, and `keep()` saves `MapPane` from `pane_->isVisible()`. Nothing ties the pane to the grid. When the shell hides `str_grid` for a progress that stands alone, the pane stays and repaints under the panel. If I simply hid the pane in that case, `keep()` would then save it as off whenever the program exits with the pane hidden. So the user's choice has to live separately: I add a `shown_` flag, true by default, that `set_shown` records. The menu check stays bound to `shown`, and `keep()` saves `shown_`. The real visibility becomes `shown && !str_grid->isHidden()`.

To follow the grid I install an event filter on `str_grid` and react to HideToParent and ShowToParent. I prefer these over Hide and Show, because those also fire when the whole window is minimised, and I only care about the grid's own visibility changing. On show I re-show the pane only if `shown_` is set, then call `follow_selection()`. A selection made while hidden, such as select-all during the scan, then appears on the map. The width should only be stored from a visible pane, and `set_shown` already guards that. A test should open a progress with the grid hidden and check that the grid and pane are both hidden while the menu item stays checked. It should select all meanwhile, then check that the pane returns with both days. It should also check that a progress that keeps the grid shown leaves the pane shown, and that the ini file still records `MapPane=1`.